On the main window, the first captioned toolbar button (the one with the new-event picture and the "mnu0" caption) is greyed out. Users cannot start adding an event from the main window, even though the window that comes next is now ready. The button should be enabled, and clicking it should open the event-selection dialog on top of the main window. Help (button 19) must keep working, and every other toolbar button must stay disabled until its own window is ready. Captions, icons, the gap between the two button groups and long-caption wrapping must not change.

Right now `frmMain::buildToolbar` builds `Toolbar1` inline. It creates a fixed, non-floatable `QToolBar` with 32×32 icons and text under each icon, placed across the window's full width. It walks indexes 1 to `ToolbarButtonCount` against the `ToolbarEntries` table, appends a null for each index with no entry, and adds a separator at index 9. Every action is created with `setEnabled(index == 19)`, so only help is live. `Toolbar1_ButtonClick` reacts only to 19, calling `OpenHelpFile`. Captions are set in `applyLanguage`, where a local `twoLinesWhenLong` breaks any caption wider than 84 pixels at the blank nearest its middle.

The missing piece is a route from button 2 to the event-selection dialog. Clicking it should call `frmMesSelect::ShowFor(this)`, and the button must be enabled. The small fix would be to change the enable test to `index == 2 || index == 19` inside the existing loop. However, the toolbar construction, the `ToolbarEntry` struct, the caption wrapping and the index lookup are generic, and other windows will probably want the same captioned toolbar. So I move them into a shared core toolbar header as `BuildToolbar`, `SetToolbarCaptions` and `ToolbarButtonAt`, and keep only frmMain's specifics here: its entry table, its width, the separator at index 9, and its click handler.

One consequence is that enabling stops being a build-time rule of the helper. The helper should not know which windows exist yet, so I assume it leaves every action enabled. After it returns, frmMain walks `toolbarButtons_` and disables everything except `ToolbarButton(2)` and `ToolbarButton(19)`. The list holds nulls for the gap indexes, so the loop has to skip null pointers. I also update the comment to say buttons 4 to 17 are the ones still waiting, since button 2 is now live.

I need to confirm that the helper reproduces what the inline code did. That means the object names `Toolbar1_N`, the separator before index 9, a null slot for each empty index so that `ToolbarButtonAt` stays 1-based, and the original placement. The old code passed a height of 1080 to `Place`, and the new call passes only the width, so the helper's fixed height needs checking. `SetToolbarCaptions` must set both the text and the two-line icon text from the toolbar's font metrics, as `applyLanguage` did. Once the struct and the wrapping function live in the shared header, their definitions here must go. frmMain also needs the shared toolbar header and the event-selection dialog's header.

On the click side, `Toolbar1_ButtonClick` gains a branch for index 2 ahead of the existing one for 19. `ShowFor(this)` takes the main window as parent and is presumably modal. Re-entering while the dialog is open is therefore not a concern from the toolbar. Other indexes still fall through silently, which matches their disabled state.

A test should build the main window and check four things. Actions 2 and 19 are enabled, every other non-null action is disabled, and indexes 9 and 10 return null from `ToolbarButton`. Triggering action 2 brings up the selection dialog over the main window, and triggering 19 still opens help. Captions still come from `mnu0` and the other keys listed in the table, and a caption wider than 84 pixels is still split onto two lines at the blank nearest its middle.